The window-timing benchmark carries its own copies of general helpers: median timing, a dialog seam that fails the run on any message box or dialog, code that writes a uniform portfolio of generated symbols, and the settings that point a fresh frame at one generated tree. A second window benchmark, probably timing the new chart view, needs exactly the same pieces. Copying them would let the two benchmarks drift apart and measure different things. The shared pieces should live in one place that both benchmarks use, and this benchmark's results and behaviour must stay the same.

Today this benchmark defines everything locally. Milliseconds converts a Clock duration to fractional milliseconds. Median sorts a copy of the values and takes the element at size / 2. MedianMilliseconds times a callable over a number of runs and returns the median. StrictDialogs implements app::DialogSeam so that any Message or Exec call ends the run through Fail. WritePortfolio builds one quote series, then for each symbol makes a master record with fileNumber, firstDate and lastDate, writes the symbol files, and finally writes the master file. OpenedFrame's constructor writes the drive setting and fills a ViewSettings that keeps the start-up walk inside the tree.

None of this is specific to the workload here. Any benchmark that opens a main frame over a generated tree needs the same strict dialog seam, the same timing statistics and the same frame settings. The view now has a graph toggle and a RefreshGraph path that reads its own series from the data directory, so a companion benchmark for that path is the likely next consumer. I am moving these helpers into a shared window_bench_support.h in the bench namespace rather than copying them. With one definition, both benchmarks resolve timing the same way and fail on dialogs the same way.

I am keeping the file's own call sites unchanged by adding using-declarations for bench::Median, bench::MedianMilliseconds, bench::Milliseconds and bench::StrictDialogs. WritePortfolio keeps its signature and still builds the series locally, because the quote values are particular to this workload. It hands the series and SymbolName to bench::WriteUniformPortfolio, which keeps the naming scheme here while the helper handles records and files. OpenedFrame's settings become a single call, bench::TreeSettings(root, m_store). That helper has to do two things: write the kDrive setting into the store, which is why it takes m_store, and return the ViewSettings.

The details have to survive the move exactly. WritePortfolio used to call fs::create_directories itself, and that call goes away here, so the shared writer must create the directory or the first write fails. The record fields must be the same, including the static_cast of the symbol number to std::uint8_t for fileNumber, the "BENCH CORP" name and the 7 passed to NewMasterRecord. Dates still come from the front and back of the series. TreeSettings must keep the volume root as the drive, and keep the uppercased root as the search filter along with workingDirectory, searchLimit, searchName, displayRecent and soundDisable. Otherwise the start-up scan could walk the whole volume and the timings would be meaningless.

Median keeps its upper-middle choice for even counts. Fail must still be reachable from StrictDialogs in the shared header, and since Fail does not return, the overrides stay valid without return statements. Any headers this file included only for the moved code, such as the QMessageBox pieces, probably need a look once the new header is in place. The other benchmark can include the same header when it lands.

There is no unit test for a benchmark. The check is that it still builds and that a run produces the same generated tree: the same master records and the same symbol files. The first frame scan must still find every symbol, and a strict run must still end with no message box or dialog.